The mail transcript tests can only set the SMTP and POP timeouts. Now that both clients can speak TLS, explicit or implicit, a transcript has no way to switch TLS on. It also cannot check why a connection failed, so a refused or unverified TLS upgrade cannot be told apart from other errors. Transcripts should be able to choose the TLS mode for each client, "set smtp.tls N" and "set pop.tls N" with 0 off, 1 explicit and 2 implicit. They should also be able to observe each client's error text.

Today the "set" command in the transcript client's Call picks between m_smtp.m_nTimeout and m_pop.m_nTimeout with a single conditional. Any field name other than "smtp.timeout" falls through to the POP timeout, so a misspelled field or a new field quietly overwrites the wrong value. Both clients now have an m_nTls field that takes kTlsOff, kTlsExplicit or kTlsImplicit, so the transcript needs to be able to reach it.

I'll turn the conditional into a chain that binds an int reference to one of four fields: smtp.timeout, pop.timeout, smtp.tls and pop.tls. Anything else throws std::invalid_argument that names the field, so a bad transcript fails loudly. The number is passed through as given, which relies on 0, 1 and 2 matching the off, explicit and implicit modes the header comment lists; I should check that mapping against the constants. The certificate settings in m_tls keep their defaults, and the host falls back to the server name, so checking against the system store needs no extra transcript command.

In Observe I'll add smtp.GetErrorText and pop.GetErrorText. For kErrTls, both clients return "TLS failed: " followed by the stored reason, such as "the server does not offer STARTTLS" or "the server refused STLS". That lets tests pin down several cases: an SMTP server without STARTTLS, a refused STARTTLS or STLS, and failed verification, each ending Connect before any credentials are sent. The file's header comment needs the new commands and observations too.